Choosing Reports from the main menu only shows a "not available yet" notice, so users cannot get to the report groups, report lists, the report generator or My Reports. The Reports item should open the report listing page. The Field Reporting entry should open the same way the other menu areas do.

In TMainMenu::OpenArea, most captions return OpenPage<T>() for their listing form. MENU_REPORTS still returns NotAvailableYet(). MENU_FIELD_REPORTING has its own block: it calls Release(), then creates TFieldReportListingForm through WebApplication()->CreateForm and calls Show(). That looks like a hand-written copy of what OpenPage probably does. Now that a report listing form exists, I'll include its header and point MENU_REPORTS at OpenPage<TReportListingForm>(). At the same time I'll route Field Reporting through OpenPage so every listing area opens one way. I should still confirm OpenPage really matches Release plus CreateForm plus Show. The quick time card branch needs extra setup after creation, so I'll leave it as it is.

The new page tests sign in, trigger "Reports" and expect a TReportListingForm titled "Report List" with the groups read from company_reports. From there they drill into a group page, the generator and My Reports. The back buttons should return to the same page instances, and the groups list should re-query the database when it is shown again.